Today each ring-device core, the headset and the mouse pad, is constructed from a setup bundle. It carries the kind and precomputed file paths, and the caller fills it in. Each core also redeclares load, resync and power queries that are the same base behaviour. Construction should instead take only the device's folders, with the base owning the kind and deriving its files. This way the cores stop duplicating plumbing and callers can't pass an inconsistent kind.

The headset constructor currently takes a RingDeviceSetup and passes it through WithKind(std::move(setup), kKind) to CRingDeviceCore. So the kind is stamped onto a caller-built struct, which also holds the profile folder, the default profile path and the default light file. The mouse pad does the same thing. The base is being reshaped to take the kind first, then the link and a DeviceFolders value (profile folder, base folder, device folder name). I'll change the headset constructor to match, keeping the static_cast of profile_ to CHs6533Profiledata as it is.

In the header, the headset's LoadFromDevice becomes an override that returns ReadSettingsBlock().status. ResyncFromDevice and QueryPower go away in favour of the base's versions, and the ThroughDongle override is dropped, probably because the base now reads viaDongle itself. That still needs a look. Tests should build cores from Folders(...), with default files copied into the folder, and should check that lighting changes still report status 1.